Comparing the project with the modules is written separately in each front end, and they disagree on details. The wanted behaviour is one shared comparison across all stations. A module that cannot be read is reported and the rest are still compared. A lost port ends the comparison. Each differing module's values stay available next to its station, so a front end can show or use them.

Right now `ProjectRun::Compare` loops over `m_stations` and calls `ReadModule` for each one. It then checks `LastFailedForModel` to tell a module of another model apart from an unreadable one, and builds a `ModelDifference` itself. Nothing there deals with a port lost partway through, or with a station that vanishes while its module is being read. I don't want the other front end to copy this logic, so I'm putting the walk in `StationFlows` as `CompareEach`. It returns the differences, the unread station numbers, and the module objects, but only for the stations that differ. The GUI probably needs those modules to offer the module values, and keeping agreeing modules would only waste memory. The optional `reading` callback lets a front end report progress before each station is read.

The edge cases are these. `StillThere` is checked before and after each read, so a removed station is skipped. A model mismatch becomes that station's difference and is not counted as unread. `m_portLost` breaks out of the loop, because the remaining stations would only fail to open the port. `Compare` then loops over stations, filters the differences by number, prints "agree" only for stations that are neither unread nor differing, and reports the unread numbers once. Its failed count becomes the number of unread stations. Whether model-mismatch stations really appear in `m_front->Failed()` still needs a look. Tests should pin down each of these cases and the exit code.